The executable-folder override and its lock are written twice, once in the Windows environment code and once in the POSIX one. Both copies carry the same mutex, optional override and check-before-lookup logic. The override behaviour should live in one place, so the two platforms cannot drift apart. Each platform file should keep only the system lookup of the running executable's folder.

Today each platform's environment source defines its own override_mutex and executable_dir_override, plus override_executable_dir. Each also has executable_dir, which takes the lock, returns the override if one is set, and otherwise asks the system. On Windows the system path comes from GetModuleFileNameW in a growing buffer, and on POSIX from reading /proc/self/exe. The only truly platform-specific part is that system query. I rename it to system_executable_dir and declare it in a new header, system_executable_dir.hpp. Both files then drop the mutex and the <mutex> include. The shared override_executable_dir and executable_dir still need a home, probably one common source that does the lock-and-check and then calls system_executable_dir. The build needs a look so that file is compiled on every platform.

I keep the split at the system call, not a runtime switch inside one file, because the two lookups use APIs that exist only on their own platform. A test should pin down three things: a set override is returned, clearing it with nullopt falls back to the real folder, and that fallback matches the running binary's parent directory.